Today the piece-hashing engine can only be used by subclassing it. Its inputs, progress hooks, abort query and results all live in one object, so the create action has to derive from it, keep a reference to its options, and build the whole object before it can even check whether the output would overwrite a content file. What is wanted is a hashing run that callers describe with plain inputs, that reports progress to a separate observer, that stops when a caller-owned abort flag is raised, and that hands back its digests and any error as a value.

Right now the create action defines TCreateStorage, which derives from THashedStorage. Its constructor passes the file list, piece length, multi-file flag and base path up to the base class, and then sets ThreadCount from the options. It overrides FileStarted, PieceHashed and ReportStatus so they forward to Options.Observer. It overrides IsAborted to read Options.AbortRequested, and ProcessMessages to call the observer's ProcessMessages. After HashFiles the action reads everything back from the same object: PieceCount, Failed(), ErrorMessage and Pieces. OutputIsContent also takes the storage, but only because that is where Files and ResolvePath live.

The root problem is that one class holds four separate concerns: what to read, how to report progress, when to stop, and what came out. Anyone who wants to hash has to inherit, and the hooks reach into base-class state. The test recorder, for example, reads PieceCount from inside PieceHashed. The abort check is a virtual query, so the create action writes a one-line override around an atomic flag it already owns.

I want to split this into three parts. The first is a plain description of the run: the files as a span, piece length, multi-file flag, base path, thread count, and a pointer to the caller's atomic abort flag. The second is a small progress interface that receives FileStarted, PieceHashed, ReportStatus and a call made before each read. The third is a result value holding the pieces, the error message and the changed files. Hashing itself becomes a free function, and ResolvePath becomes a free function over the job. I considered keeping the class and swapping the virtuals for std::function members, but that still mixes inputs and outputs in one long-lived object. The abort flag becomes a pointer because the create options already carry exactly that kind of atomic. ProcessMessages turns into a before-read notification. I need to check that the internal run calls it at the same sequential point where it used to call ProcessMessages. PieceHashed will now receive the running piece count, so observers no longer read engine state. The create observer's PieceHashed takes no arguments, so the adapter simply drops the count.

The result's piece count becomes the size of the returned Pieces vector. I need to confirm this matches what PieceCount used to be after an abort or a file error, since the value still goes into the result either way. The status logic keeps its order: first the abort flag is checked, then the failure, then the save. The job's Abort pointer may be null when the options carry none, so the run's abort check has to tolerate a null pointer. The progress adapter likewise has to tolerate a null observer. Files is a span over model.Files, which lives for the whole function, so its lifetime holds.

Other code has to change as well. The header loses the class and gains the job, progress and result types. The run class stops being nested and works from the job, the progress object and the result. It now sorts Result.ChangedFiles instead of the owner's list. Any other users of the old class, such as a verify action, still need a look. The test recorder becomes a progress implementation that holds a job and a result, and it aborts by raising its own flag before a chosen read instead of answering abort questions.

Tests should pin down several things. Progress lines must keep exactly the order and values of a sequential run, with the piece count now arriving as an argument. Raising the flag before the Nth read must stop the run and skip the remaining files the same way. Errors and changed files must come back in the result. For the create path, the piece count must equal the number of pieces hashed, and the output-is-content check must keep working without a storage object.